Attaching QR bills in a batch is slow on large CSVs. Every row's bill is drawn as a PDF of its own, so the page writer's set-up work is paid again for every bill. Each invoice is also opened, checked and its bill's place worked out twice: once when the batch is validated and again when it is written. I want the batch to do that work once, or once for many rows, and to give the same files as now. It must still stop with a clear error if an invoice changes between the check and the write.

Today the batch runs two passes over the CSV. The first pass collects problems. For each row it calls OpenRowInvoice, which reads the invoice, runs OpenInvoice (check plus choice of the bill's place) and then throws the result away. The second pass calls OpenRowInvoice again for every row. It asks a single long-lived BillPages for that row's bill as a standalone PDF, attaches it with AttachBill, and writes the result or adds it to the combined PDF. If the reopened invoice now has problems, it throws them as the row's problems, a case its comment calls "a file changed since the first pass".

That means two costs per row. The first is a page writer run that produces a one-bill PDF, which the invoice side then parses again through QPDF. The second is a full second OpenInvoice, which includes working out whether the bill fits on the last page. I take that to mean rendering the invoice's foot, but that is worth confirming in OpenInvoice. What the second pass actually needs from the first is small: whether the bill goes on the last page, and some assurance that the bytes are the ones that were checked. So the first pass should keep a small record per row, a fingerprint of the bytes and onLastPage, in a vector indexed by row. That stays a few bytes per row even for huge CSVs. In the second pass I read the bytes, compare fingerprints, build the InvoicePdf straight from the bytes, and attach with the remembered place. A mismatch throws with the row, the column and the path, and says the file changed since it was checked. A std::hash of the bytes is enough to catch an ordinary edit between the passes. It is not meant to be more than that.

For the drawing I replace BillPages with a free function that takes many bills and returns one document with a page per bill. That way the page writer sets up its faces once per group. The invoice side needs a matching type that parses the bills' PDF once and hands out page n as a form, and PlaceBillOnPage, AppendBillPage and AttachBill take that document plus a page index. I could draw the whole CSV into one document, but that would hold every bill in memory. Instead I group pending rows and flush every 50, then flush whatever remains after the loop. Inside a flush, the pending row at position i gets page i.

Other things change with this. Single qr attach moves to the new drawing call with a one-bill vector and page 0. The atomic byte writer that both commands duplicate moves into the shared header. The report/AtomicFile include goes away here. A non-empty row.problems in the second pass can now only mean the CSV changed, so the comment says that. Progress still advances row by row as each group is attached, and it still counts to the same total.

For edge cases, checked.at(row.row - 1) assumes row numbers start at 1 and that the first pass pushed an entry for every row it read. I push before the branch on row.attach so rows without an invoice still get an entry. Those rows fail the first pass anyway. Output order into the combined PDF is unchanged, because pending rows are flushed in order.

Tests should cover a batch of more than 50 rows, so that one full group and one remainder are both drawn. Each invoice should carry its own row's bill, not a neighbour's. --no-separators and the combined output should still behave as before. An invoice rewritten between the passes should fail with the "changed since it was checked" message. Single qr attach should still place the bill where it did.